The artwork sources don't follow the project's clang-format style. Running the formatter over them would scramble the hand-aligned tables of picture sizes and numbers. We want these files to pass the formatter cleanly and keep their column-aligned tables readable, with no change in behaviour.

This file holds a numberedSizes table of width, height and picture-number entries. Its rows are padded into columns and carry trailing comments such as "window background" and "free (high resolution)". If clang-format reflows this table it loses that alignment, so I'll put the table between clang-format off and on markers, the same way the related headers guard QEV_PICTURES and isBackground. Rewriting it as a formatter-friendly layout would only make it harder to scan.

Everything else should simply take the formatter's output. The one difference here is the for-loop over sizeBackground, gainBackground, filterBackground and hrtfBackground, whose initializer list moves onto its own line. The elements, their order and the both() call stay the same, so the layout keeps its values. The panel components and the artwork enums get the same treatment in the same pass. The real check is that the build still compiles and that a second clang-format run reports no further changes.